The command-line tool can only export a map as Z80 assembler source. Users who build in C, or who load raw data, must convert that output themselves. I want export to also write a C array or plain bytes with one byte per cell, and to keep assembler as the default. There is also no way to compare two map files. I want a `diff` command that reports where the name, size and cells differ. It should exit like `cmp`: 0 for the same maps, 1 for different maps, 2 for any failure. Scripts can then tell "different" apart from "broken".

Right now `export` has one output shape, Z80 source, and `--directive` can only change its data keyword. The command table in `kCommands` fixes each command's syntax string, its argument count, the options it allows and its runner. `runCli` starts from `kExitFailed` and returns `kExitFailed` when memory runs out. After the command runs, it turns a stdout flush or write error into `kExitFailed`, but only when the status was `kExitDone`. That whole design assumes 1 means "the work failed". A `diff` that follows `cmp` breaks this, because 1 means "different" and 2 means trouble.

So each command needs to carry its own failure status. I'll give `Command` a `failedStatus` field that defaults to `kExitFailed`, and give `diff` the value `kExitDiffTrouble`, which is 2. For `runCli` to use it, it has to know the command before `runWords` runs, including for the out-of-memory path. I'll build the word vector once and call `findCommand` on the first word in `runCli`, then pass the command into `runWords` so the lookup isn't done twice. When there are no words, or the first word is `--help`, `--version` or unknown, the lookup finds nothing. The failure status then falls back to `kExitFailed`, and `runWords` still handles the usage error or the help text.

The stdout check also has to change. "Only when the status is done" would miss a `diff` that found differences (status 1) and then couldn't print them. The rule becomes: any status that is not already the command's failure status and not `kExitUsage` turns into the failure status. For ordinary commands this promotes 0 to 1 and leaves 1 and 2 alone, as before. For `diff`, 0 and 1 both become 2 on a write error, and 2 stays 2. A usage error keeps its 2 in every case. I prefer this over special-casing `diff` inside `runCli`, because the table already describes each command and a future command can set its own status the same way.

For the options, `--format` is an ordinary value option: a new bit, an `Arguments::format` field and a row in the option table. `--all` is the first option with no value. The option table needs a flag member beside the value member, and the parser must set it without consuming the next word. The option-bit comment has to stop saying every option takes a value. The usage text needs the new syntax for `export`, the `diff` line, descriptions of `--format` and `--all`, the "first 50" limit, and the `diff` exit codes. It should also say that `--directive` applies to the asm format. The check command's label test is probably worth sharing as `isPlainIdentifier`, since a C array name likely has the same constraint. `runDiff` still needs a declaration next to the other runners.

Edge cases to watch: an unknown `--format` value; `--directive` given with `c` or `bin`, where I still need to decide whether to reject it or ignore it; `--all` passed to a command that doesn't allow it, which should stay a usage error through the per-command option bits; and `diff` given one argument instead of two.

Tests should pin down that `diff` exits 0 on identical maps, 1 on maps that differ, and 2 on a missing file or bad usage. With `--all` it should list more than the default cut-off. A `diff` with differences writing to a closed or full stdout should exit 2, and `export` in the same situation should still exit 1. `export --format bin` should give exactly one byte per cell, and `--format c` should give a compilable array. Without `--format`, the output should be the same as today's assembler.